When the user pastes or resets the global part, the modulation matrix gets changed behind their back. Rows the user deliberately switched off come back on with amount 0, as if a program had been loaded. A paste or reset of the global part should leave the matrix exactly as the user set it, the same as it already does for any other module. Only a real program load should switch old silent rows back on.

In postprocessParaChange, step 1 treats the call as a program load whenever all is true and part is either nullptr or glo. For the first ModRowsSwitchedOn rows it then switches every row that gpModActive reports as off back on, with amount 0. The engine reports a program load with no part, so the nullptr case is right. A paste or reset of the global part also arrives as all with part == glo, though, so it falls into the same branch and overrides the user's matrix. That differs from a module paste, which reports its own part and is left alone. The fix is to narrow the condition to all && part == nullptr.

I want the comment to say plainly that the global part counts as a module here. I should still check other callers for any path that reports a program load with glo rather than nullptr. The existing side-effects test needs to paste both LFO1 and glo with index -1 and expect row 3 to stay off at 5000. It should then check that handlePrgChanged still switches the rows on.